A Dataset reused for several statements keeps the named parameters set for an earlier statement. When the command text is changed to a statement with no parameters, those old parameters are still attached, and opening the query then complains about them. Changing the statement should leave the dataset with no parameters, so a shared query can serve the next caller cleanly.

Today Dataset::setCommandText closes the dataset and stores the new statement, but params_ keeps whatever the previous caller passed through setParams. The next open therefore sends parameters such as "least" with a statement that has no placeholder for them, and the query objects to the extra parameters. Shared datasets get reused across windows and reports, so this goes wrong as soon as a parameterised query is followed by a plain one. The narrowest fix is to clear params_ inside setCommandText, after the new statement is stored. Parameters belong to one statement, and callers already set the text first and then the parameters. I could instead make open() drop parameters whose names the statement does not mention, but that means parsing the statement's dialect and would quietly hide real misspellings. Anyone who sets parameters before the command text will now lose them, so call sites that do that probably need a look. The header comment on setCommandText should also say that the parameters are dropped.

The test adds two rows to bm_sp. It opens a query with cbj>=:least set to 15 and expects one row. It then sets a plain select, checks that params() is empty, opens again and expects two rows with no error.